The rotated in-game view is turned over the whole 640×480 page every frame, but only a central part of it is captured and shown afterwards. That means much of the rotation work is wasted. Turning only the shown part would save that work. Every frame must still come out pixel-for-pixel identical, for one and two players in both graphic modes.

Today DrawRotatedView calls DrawRotatedOpaque centred at 320,240, and that fills the page. CaptureShownPart then grabs only 240..400 by 120..360 with two players, or 160..480 by 120..360 with one. Everything outside that rectangle is computed and then thrown away. I want the render header to offer a way to draw the opaque rotation limited to a rectangle of the target, which I'll call DrawWindow. It is half-open, x0 <= x < x1. A kWholeTarget default keeps the existing four operations unchanged.

Clipping the destination is not enough. Each written pixel must get exactly the colour the full drawing gives it, so spans must keep their source stepping from the true span start. I'll do that by skipping the first pixels, not by restarting the span.

The capture rectangle includes its corners, so the caller passes x2 + 1 and y2 + 1. The rectangle should be shared by the draw and the capture. While I'm there, I should check CaptureShownPart's single-player slot, index 1.

A test should play frames with the whole-view path and with the windowed path and compare both pages byte for byte. It should cover one and two players and modes 1 and 2.